When a node enrols, we have no way to confirm that the certificate the control plane hands back was actually issued by the server CA we trust. A reply carrying a certificate from some other authority, or missing an intermediate, could be accepted and leave the node with an identity the agent cannot use. We need a chain check from the returned certificate (plus any intermediates sent with it) up to a given CA. It must report OpenSSL's reason on failure, and must not reject a certificate just because clocks disagree about its validity period.

The crypto layer already creates certificates and loads key pairs with LoadX509KeyPair, but nothing in it answers "was this leaf signed by that CA, possibly through intermediates?" Enrolment needs exactly that, so it can refuse an unusable reply and leave the earlier identity in place. I'll declare `Status VerifyChainTo(const std::vector<X509Ptr>& chain, const X509* ca)` next to the other X.509 helpers. chain[0] is the leaf, chain[1..] are intermediates it may need, and ca is the anchor.

I'll build this on an X509_STORE and X509_STORE_CTX rather than hand-rolled signature checks. OpenSSL then also checks each issuer's right to sign, and its error reason can go straight into the message. The intermediates go into an untrusted stack that only borrows the certificates, so it is freed with sk_X509_free and not a pop-free. Two behaviours matter. First, validity periods must not be judged: a certificate minted by a host whose clock runs ahead is still the right one. Second, ca is the anchor whether or not it is self-signed, so an intermediate can serve as the trust point. Probably that means setting the no-time-check and partial-chain flags, but I'll confirm what the store needs. An empty chain or a null ca should fail with "x509: no certificate to verify" before OpenSSL is touched.

The test builds a small hierarchy with EC P-256 keys through CreateCertificate: a root, an intermediate under it, a leaf under the intermediate whose not_after is just after not_before (so it is long expired), a leaf signed directly by the root, and a stranger root with its own leaf. The cases are:
- a direct leaf verifies;
- the expired leaf verifies when the intermediate is supplied;
- the same leaf verifies with the intermediate alone as anchor;
- the leaf fails without the intermediate;
- the stranger's leaf fails;
- the root checked against itself passes.

Each failure should produce exactly "x509: unable to get local issuer certificate". An empty chain must fail too.

Every chain entry in the test is an X509_dup of the issued certificate, so the vector owns its copies and the fixtures stay untouched. SCOPED_TRACE labels each case. The enrolment command then needs to call this check on the returned chain against the server CA before it replaces anything on disk; that wiring and its tests live elsewhere.